A Swipe widget always fills its parent widget's view and ignores the layout data a client gives it, so it cannot be placed like other widgets. It also loses its fill when a container hands it an empty layout dictionary. Wanted: a Swipe with no layout data, or an empty dictionary, keeps filling its parent and following its size. Any other layout data places it as it places any widget.

Today Swipe overrides didMoveToSuperview. It calls the base, then sets a flexible width and height autoresizing mask and a frame covering the parent widget's view, or the superview when the parent is no widget. It does this whatever the layout data says. BasicWidget is gaining a hook, placeWithoutLayoutData. The base calls it from didMoveToSuperview when there is no client layout and hasPlacement finds no placement, meaning the data is absent or an empty object. replaceLayout also calls it for a relative layout of nothing, instead of building a layout that would pin the view top-left at its natural size and undo the frame. So I drop the Swipe override and implement the hook as a protected override.

The hook has to turn on translatesAutoresizingMaskIntoConstraints, so that no constraint sizes the frame. It sets the mask even while there is no superview and returns true in both cases. Only the frame waits for a superview. The header comment moves into the class docs. Tests should cover: no layout data fills and resizes with the parent, an empty dictionary does the same, and real layout data places the swipe normally.